The comments on the patient import cite step numbers that appear in no written list. The header speaks of "`add_import` steps 3 to 15", `add_import` ends at "Step 16", and the planning code jumps from "Steps 9 and 10" to "Steps 12 to 14", so step 11 is never mentioned. The `load_import` references (step 5, step 8) belong to another list that is also not written down. Anyone reading or changing the import has to guess what each number means. The steps should be written down once and numbered without gaps, and every comment should cite that list.

At present the header describes `plan_import` as covering "`add_import` steps 3 to 15" and `read_and_plan_import` as covering "steps 2 to 15". It also points at `load_import` step 8 for the weather refill and step 5 for the ethnic group. `PatientWindow::add_import` labels `start_new_patient` as Step 1, the plan as steps 2 to 15, and the save as Step 16. Inside `plan_import` the labels run Step 4, Step 5, then "Steps 9 and 10", "Steps 12 to 14" and "Step 15". None of these numbers is defined anywhere, and step 11 is skipped, so the count cannot be checked against the code.

I will put one numbered list of the new-patient import in the header comment, above the plan declarations, because that is what the other comments refer back to. The list is numbered by what the code actually does. Step 1 is the new patient. Step 2 reads the file. Step 3 is the Patient ID group and the manual report. Then come the sex, the birth date, years smoked, height and weight, and the weather in step 8 with its "22", "760" and "40" defaults and the settings fallback. Step 9 is the bronchodilator hours, type and position. Step 10 is ethnic group, equation set, company fields and memo texts. Step 11 is the smoking rate, and step 12 is Save/Edit Patient. The header also says that steps 2 to 11 are worked out before anything is filled.

I could write down the old numbering with its gaps instead. That would only explain numbers that have no meaning. For `load_import` I will drop the step numbers rather than start a second list, because one list is enough to keep in step with the code.

The other comments then have to follow: the `plan_import` and `read_and_plan_import` descriptions, the `ethnicity_from_import` note, the labels in `add_import`, and the labels inside `plan_import`. The labels between 5 and 8 should keep their numbers, but I still need to check the step 6, 7 and 8 comments against the new list. The code's behaviour does not change, so the existing import tests remain what pins it down. No new test is needed for comment text.